The network master's log window slows down as the network log grows. On every new log line it copies the entire log text into the window again. New lines should be appended to what the window already shows, so logging stays cheap on busy networks.

Today the messenger's log-changed callback takes no arguments. The window uses it only to start a zero-interval single-shot timer. When that timer fires, ShowLog reads the whole NetworkLogText, calls setPlainText with it, and moves the cursor to the end. Every refresh therefore costs as much as the full log. The callback cannot do better because it does not know which line was added. The fix is to have AddToCommLog pass the screen line it has just appended to both texts. The handler signature becomes std::function<void(const QString&)>, and m_LogChanged changes to match.

With the line in hand, frmNetworkMaster can give each line to a feeder that appends to txtLog. The raise and m_LogShown steps move into that feeder's flush handler. The main-log adapter also takes the text. I could keep the timer and diff the text, but passing the line is simpler. Every caller has to take the new parameter, including the test Logger lambda. The test should check that the handler receives exactly the screen line that was appended to both texts.